The headless backend and the GTK backend each keep a region imp of their own, and both only wrap the same backend-neutral rectangle algebra, CLxRectRegion. The duplication means two classes to keep in step, and two names for one idea in the graphics contexts and tests. Both backends should share one region imp over CLxRectRegion. Their clip, region-drawing and scroll behaviour must not change, including taking and giving regions of another backend.

Today the headless graphics context turns region arguments into rectangles with CLxHeadlessRegionImp::Read. It does this in RegionOnSurface, which then offsets the result by the origin. It hands rectangles back through CLxHeadlessRegionImp::Write in GetClip and in the exposed area of ScrollRect. The GTK context does the same through CLxGtkRegionImp in GetClip, SetClip, FrameRegion, FillRegion, EraseRegion and ScrollRect. The headless class is already generic: it holds a CLxRectRegion, and its Equals compares against Read(other), so it works with any ILxRegionImp. The GTK one probably only repeats that.

I could keep two thin subclasses of a shared base. That still leaves two names for identical behaviour, though. Instead I rename the headless class to CLxRectRegionImp, move its header so any backend can include it, and point both contexts, the headless factory's CreateRegion and the tests at it. The GTK region imp probably becomes dead and has to go, together with its build entries, and I still need to check nothing else includes it. The tests should keep pinning down behaviour. Foreign regions that are unsorted and overlapping are read and written correctly. GetClip returns the clip in caller coordinates after an origin change. The exposed area after a scroll comes out right. Region erases and clips land on the right pixels in the GTK tests when they use the shared type.